The track view window (トラックビュー) is still an empty placeholder. It needs to do its real job. It should let the user reorder tracks, show the selected track's number, name, volume, pan and gain as text, and list the track's clips so a clip can be moved by typing a new start time. It should also show and switch the recording mode. Without this, users cannot inspect or rearrange tracks from this window.

At present TForm5 holds only a reference to Studio and sets its title, so the window opens blank. The other host, TForm6, is being filled in to dock this view as a page next to the effect window, so the view needs real content. I keep all data decisions in TrackViewModel and let the form only draw. That keeps the logic testable without widgets. Putting track lookups straight into the form would be simpler, but it would tie the behaviour to Qt. The public widget members keep the names ListBox1, ListBox2, Button1 to Button3, ValueListEditor1, StringGrid1 and RadioGroup1 so that other code can probably reach them by those names.

A filling_ flag stops edit signals from firing while fillValues and fillClips repopulate the tables. The start-time cell uses an input mask of four digits, a point and three digits. Entering a value calls startTimeEntered with a one-based row, which is an easy off-by-one to get wrong. showRecordingMode has to be called from wherever a project is opened, and that caller still needs a check. Tests should pin down the model: reorder results, the value texts, and moving a clip via a typed time.